The echo service needs tests for two promised behaviours. First, an ICMP error should end a pending echo only if it is a real error report that quotes our own request, sent to the same destination. A redirect, or a "host unreachable" quoting the same request sent to a different address, must not count. Second, under heavy load a datagram socket's 16-bit sequence space must not wrap within a short time. Once it is used up, another socket should take over, and every request should still be answered. The test helpers can only forge echo replies today, so the error cases cannot be exercised.

The test helpers can capture the wire request, forge echo replies and count open descriptors, nothing more. So the existing SilentLoopback tests cannot check how the service treats ICMP error messages. Whether the dispatcher matches errors strictly enough still needs a look: it should check the type, the quoted identifier and sequence, and the quoted destination. I need a helper that sends an ICMP message of any type and code from a chosen loopback address, with a caller-supplied body. Its four bytes after the checksum stay zero, and the body carries the quoted IP header plus the first eight bytes of the original datagram.

For the error test, I capture the outgoing request to loop(0,0,9). I read the IHL from the first byte and cut a quote of the header plus eight bytes. From loop(0,0,10) I send three messages: a redirect (type 5, code 1) with the exact quote; a type 3, code 1 unreachable whose quote has byte 19, the last byte of the quoted destination, flipped; and a time-exceeded (type 11, code 0). The 50 ms pause before the last message gives the first two time to be processed, so wrongly accepting one of them would show up. The test pins down two things: the result is kTtlExpiredTransit, and replyAddress is the router, not the destination. Flipping byte 19 is valid because the header is always at least 20 bytes.

For sequence exhaustion, eight threads each open their own IcmpEchoService and send 70000/8 requests. Each thread uses its own loop(40,0,i+1) destination. Every request must succeed. With a datagram socket the kernel probably controls the identifier, so only the sequence tells requests apart. Reusing a sequence within a minute could match a stale reply. The wanted behaviour is that the dispatcher counts a whole cycle before calling a socket exhausted and then opens another. The growth assertion on openSockets is made only when kind() reports Datagram, because a raw socket probably can vary the identifier instead and need not add sockets. Counting answers needs an atomic, so the file must include that header.

Elsewhere, the forging helper needs an implementation next to forgeEchoReply. The dispatcher probably also needs its error matching and socket rotation checked, or changed, so that these tests hold.